The main window class carries everything itself. That covers the file list, the icon view, the folder controls, the library commands with their popup items and dialogs, and the export commands, all as members and helpers of one class. The library commands are hard to read or test apart from the rest, and their tests reach straight into the window's fields. I want the window split into separate parts, each owning its own controls and behaviour: files, icon view, folders, image list, library commands and export. The library save and remove behaviour, dialogs and messages must stay the same.

Right now Twnd_glyx_Main owns the file list (FileList, FileListModel, IconCountTotal), the icon view (Thumbnail, ThumbnailCount, IconListHeader, IconListPopup, MaxIcons via FMaxDisplayIcons), the folder options such as cbxClearView, and the library commands. The library code sits in its own source file but is written as Twnd_glyx_Main member functions. That means pmSaveICLFromList*, pmRemoveFromICL, sdICL, LibraryDialogs, the LibraryProgress signal and the static IsIconLibrary all belong to the window. The main window source also holds helpers such as HeaderLabel and ToDays, and it pulls in search, date-format and find-file headers that have nothing to do with layout.

I want each concern in its own object that the window holds and exposes through an accessor: Files(), IconView(), Folders(), Libraries(), and probably also image list and export parts. TLibraryCommands becomes a QObject parented to the window. It receives the window widget, the file-list panel and the icon-view panel by reference. It builds its own "Save to library" menu with "Selected" and "All" actions, and it keeps LibraryDialogs, initialised from StandardLibraryDialogs(), so tests can still replace the dialogs. Actions are exposed as getters such as pmSaveICLFromListAll() and not as public fields. That keeps ownership inside the commands object while tests can still trigger them.

The other way would be to leave the commands as window members and only move the file. I reject that because it keeps every library test tied to the window's internals and leaves the window header as the dumping ground. Taking references to the panels, not the whole window, makes the dependencies explicit. The window then builds controls, then popups, then wires the panels together. That order matters because the commands need the panels and the popups to exist first.

Some helpers have to move. SameFile was a local in the library file, and it probably needs to be shared now that other panels may compare paths, so it goes into its own header. The progress dialog is still looked up as a child of the window in the cancel test. The commands must therefore keep parenting the QProgressDialog to the window widget, not to the QObject. IsIconLibrary stays static, on the commands class. FirstStartSize has to read the header length and scrollbar width through the files panel's FileList(). The constructor no longer computes FMaxDisplayIcons, since MaxIcons belongs to the icon view.

Every test that used window fields has to follow. In the library tests that means Row, SelectRow, ShowRow and ViewCaptions going through Files() and IconView(). The LibraryProgress connection now goes to &window->Libraries() with &TLibraryCommands::LibraryProgress. The IconListPopupPopup call and hide go through the icon view, and the checks on the header text, the node IconCount after removal, and IconCountTotal increasing by three after saving into the displayed library all go through the new panels. The icon-view tests change in the same way, including cbxClearView now under Folders().

The tests should keep pinning down the same behaviour. The four popup items save the right captions. A window-made library equals one from the glyx command-line tool. An unreadable source leaves the old library byte for byte. Cancel in the progress dialog keeps the old file and leaves no lib.~icl. Removing "five_2" asks the exact question and leaves four icons with the view and the list updated. The save dialog still offers "icl" as its suffix and the same name filters.